The component form for a sewage-network area shows two hydrograph charts, "Schmutzwasser-Tagesgang" (daily) and "Fremdwasser-Jahresgang" (yearly). The daily chart has 24 hourly bars, and at the form's size naming every hour leaves the labels too cramped, so they get elided to "...". The hour axis needs to stay readable: name every second hour, each centred under its own bar. The yearly chart's twelve months should keep one label each. A test should hold both axes to this layout.

The daily chart probably puts its 24 hours on a bar-category axis with one label per bar. At the form's width that is too many labels to fit, so Qt elides them to "..." and the hour axis can't be read. The yearly chart has only twelve categories, one per month, and those fit. So the problem is the density of labels on the hour axis. The bar series itself is fine.

A bar-category axis labels every category and gives no clean way to skip some. So I want a QCategoryAxis for the hours. It lets me place labels at chosen x positions and leave the other bars unlabelled. Bar h sits at x = h, so I set the range from -0.5 to 23.5, which keeps the outer bars whole. Then I add labels "0", "2", … "22", each ending at x = h, so the label lands under the centre of its bar and not at a band edge. I have to check how QCategoryAxis places a label relative to its end value, and whether the bar series still lines up once this axis replaces the bar-category axis. The month chart keeps its QBarCategoryAxis with labels "1" to "12".

The test opens the editor for the "Altstadt" shape and finds the two charts by title. For the daily chart it checks that the horizontal axis is a QCategoryAxis, that the labels are the twelve even hours, that each label's endValue equals its hour, and that min and max are -0.5 and 23.5. For the yearly chart it checks that the axis is still a QBarCategoryAxis with the twelve month numbers. The test needs the QCategoryAxis and QBarCategoryAxis includes.